When a profile is exported and then imported again, the import reports settings as "left out" even though nothing is wrong. Export writes any setting the store does not hold as an empty value, and import treats every empty value as a problem. Export also writes a DPI level's Y value even when it is empty or just repeats X, which clutters the file. I want a self-exported profile to import without spurious warnings. An attribute that is actually missing should still be reported. value_y should appear only where it carries a Y value that differs from X.

Today `ImportReader::Int` takes a `bool optional`. When the attribute text is empty and `optional` is false, it records a skip with `SkipReason::kEmpty`. It does this whether the attribute is missing or present but empty. `ReadDpi` and `ReadMouse` read `dpi_flag`, `dpi_index`, `dpi_count`, each level's `value` and `color`, and the mouse values this way. `BuildProfileDocument` writes `ConfigText` for each of these, and for a setting the store does not hold that text is empty. So a file this code writes itself comes back with a list of skipped values. This does not happen with `value_y`, which is read as optional, though export currently writes it unconditionally.

Making these reads `optional = true` would silence the noise, but it would also hide a truly missing attribute in a foreign or damaged file, and that is worth listing. The distinction I need is between an attribute that is absent and one written as `""`. A second bool next to `optional` would make call sites unreadable, so I'm turning the parameter into a three-valued `Absence`. `kListed` is the default and keeps current behaviour. `kEmptyAllowed` lists only a missing attribute. `kAllowed` lists nothing, which is what `value_y` already had. The reader needs `m_doc.HasAttribute` to tell missing from empty. I still need to check that it exists on the document class and behaves that way. In this file a local constant `kSetting` names the export convention, so the reads state why they accept empties.

On export, `value_y` is written only if Y is non-empty and differs from X's text. The reader already falls back to X when Y is absent, so an equal Y round-trips unchanged. An empty Y is dropped, and on import it takes X, which may itself be empty and left out silently. If X is empty but Y is not, the two differ, so Y is still written. The format comment at the top of the header and the `ReadProfileFile` comment need to describe both rules.

Tests should cover several cases. Exporting content with unheld settings and re-importing it should list nothing. A file whose `<DPIn>` lacks `value` should still list it, and so should one that lacks `dpi_flag`. An empty `color` should not be listed. Export with Y equal to X, or Y empty, should have no `value_y`. A distinct Y should be written and read back as given.